The diary console cannot yet drive the numeric value entry sheet by what its keys show. A person or script talking to the console should be able to "look" at the value panel, see keys such as "<", "7", "0" and ".", and tap them by those labels. This matters so that scripted sessions can enter values the way a person would, instead of by screen coordinates.

Today the ScreenWheelAndAddedDurationSheet test drives the value panel's keys only by raw touch coordinates. It enters "10.5", taps done, and checks note_numVal. The console probably does not yet list the value panel's keys in its "look" output, or cannot resolve a "tap" target to one of them. I want it to treat those keys like any other labelled control. The keyboard is already hit-testable by position, so the natural route is for the console to describe and find the keys through the panel's existing widgets, not a special numeric command.

The test should pin several things. "look" must mention "<" in quotes. Four backspaces must clear "10.5" fully, so backspace is applied per character. Quoted digits and a bare "." must each tap successfully. The label must then read "70.", with the trailing point kept while editing. Done must then store 70. Each tap reports which key failed, to help diagnosis. The console is built over a temporary screens directory with clock_ and loop_.